Today, if an earlier order on the account has not yet been answered, the order windows simply refuse the next order. Traders cannot place it even when they want to. Instead, the confirmation box should list the account's unanswered orders, and a new order should go out only when the trader explicitly chooses to send it.

Right now the panels check their own order wait before sending. TranscationPanel shows OrderWait::UnsettledText when something is unsettled. MinTradeOrderPanel refuses with that text or with "The last order is still awaiting its answer". Then each panel builds its own confirmation. The refusal sits in every panel separately, so the behaviour differs from window to window. I'm moving sending into a shared flow. In that flow the confirmation dialogs carry a list of unanswered orders, and UnansweredOrdersNote puts the list above the OK and Cancel buttons.

For MarketOrderConfirm, the header needs SetUnanswered taking a vector of wxString, and the cpp forwards it to UnansweredOrdersNote::Add using m_confirmOk and m_confirmCancel. BinaryOpQuickOrderConfirm gets the same method. With an empty list the dialog should look exactly as it does now. With a non-empty list, UnansweredOrdersNote::Sends decides, and a test should check that only an explicit send choice sends the order.